The character sheet leaves several things unfinished. Choosing a size by hand is not treated as a change to the character, so the choice can go unsaved. The numeric fields accept pasted or dropped text their keys would reject. Skill points are not worked out from classes, race and Intelligence, including who gets the first-level bonus. Closing or releasing a sheet can leave the Classes palette still acting on it.

The sheet's header declares the class handling (HasClass, AddClass, RemoveClass), the race lookup and GetTotalHD, but nothing that computes skill points. I am declaring CalcSkillPoints with per-class and per-race parts, an Int-modifier helper, GetIndexForClass to find a class's row in ClassList (-1 when absent), and IsCharSkill covering racial skills, class skills and feat-granted class skills. SelectFirstClass has to run before the points are computed, because the first-level bonus depends on who holds that level. The new tests expect FirstClass to be "race" after a Bugbear with three fixed hit dice. AddClass also updates the level of a class the character already has instead of adding a second row, and the palette test checks that.

Size changes get a SizePopup_Change handler that sets charChanged, so the user's choice is saved. The numeric fields get filters through BindFieldFilters. Key handlers alone miss paste and drop, and the tests paste over a whole field to check this. The destructor and Event_Close both call SheetClosed on the palette, so a sheet released without closing does not stay bound.